On Windows, the tools and the reference host can name different exchange areas for the same program. This happens when the executable is found through the search path or is spelled in short 8.3 form, so they never meet. The area name should come out the same however the program is spelled. Separately, `--launch` fails in an obscure way on Windows, where there is no dialog program yet. It should be refused up front with a clear message.

Today `CQWExchange::MakeName` and the refhost test's `AreaName` derive the area from `ExecutableDirectory`. That only makes the given path full, in UTF-8. A Windows host names the area from the program it actually finds in the standard search order, with the folder in long form and in its ANSI code page. So a bare name, or a short spelling, gives a different directory string and a different area. Rewriting `ExecutableDirectory` would change every other caller, so I am adding a separate host-facing function beside it. On POSIX it is just `ExecutableDirectory`. On Windows it does the following: SearchPathW with ".exe" for a bare name, GetFullPathNameW when the name has a folder, growing the buffer as needed, a check that the file exists, then the long form of the folder and ToAnsi.

The dialog program needs Qt, which the Windows build lacks, so I also need a platform query for whether a dialog launch is supported. zul-refhost should exit with 2 on `--launch` when it is not. Tests should pin that a short or bare spelling maps to the same area. The inbox case should confirm that backslashes and the other characters Windows refuses are sanitized alike on both builds.